When a fuzz property breaks, its message never shows up in the fuzzing output. The fuzz script closes the harness's stderr because the extractor and the batch interpreter are very noisy. The broken property's name and detail should appear alongside libFuzzer's crash report so failures can be diagnosed.

Right now `broken` writes "property broken: …" to stderr with fprintf and then calls std::abort. The crash is still recorded with its input. The problem is that scripts/fuzz closes the harness's own stderr to silence the chatty extractor and batch interpreter, so this text goes nowhere. Reopening or redirecting stderr would bring all that noise back. A dedicated log file would sit apart from the crash report. The sanitizer runtime writes its reports through a channel that libFuzzer keeps open, so I route the message through `__sanitizer_report_error_summary`, which needs the common_interface_defs header.

That function takes one C string, so I build the text as a std::string and join property and detail with ": " instead of a newline. An empty detail leaves a trailing ": ", which is harmless. Abort still follows, so the failure still counts as a crash. A test should break a property under the fuzz script and check that the property name appears in its output.